When a line walk meets a state beyond its medium's tables, it is cut off at a small work budget. The last finished pass is then reported as if it were the answer, even when its drop has not settled, so the printed figures can be plain wrong. Walks that are in fact converging get cut short too. Beyond the tables, and on the cp fallback, we want two things. A walk whose refinement visibly settles should be allowed to finish. A walk stopped by its bound before settling should report no number rather than a misleading one.

At present, once a walk has met a state beyond its medium's tables, its bound is kLineWorkBound, 50000 units. That is some six walks of a dry-air line of 100 m. A walk that leans on cp for its energy balance is held to kBalanceOnCpWorkBound. Whichever pass goes beyond the bound is given up, and the pass before it stands, as it does at the segment bounds. The comment itself admits the weakness: beyond the tables a stretch can drift from doubling to doubling up to 16384 segments without settling, and "its numbers mean little". Yet we print them anyway. The cheap bound also cuts off stretches that are settling nicely but are expensive per state.

I do not want to simply raise kLineWorkBound. That would let drifting walks burn much more time and still print noise. Instead I will judge the refinement itself. The line walk gets RefinementSettles, which looks at the recent signed changes of the stretch drop. If any recent change is large, the changes must shrink with one sign. The doublings that take the last change below kStretchSettledShare, halving it each time at twice the work, must also fit in the work left. Once it says yes, the walk calls LetLineSettle and its bound rises to kSettlingWorkBound, 2000000, a few tenths of a second of the costliest states. Inside the tables nothing changes: kLineWorkGuard still bounds only against a hang, and the pass before a given-up one stands.

The other half is honesty. A walk that is beyond the tables or balancing on cp, and is held by its bound before its drop settled, should not print the previous pass. LineSettlingOnly tells whether the walk is in that state. The walk then raises CalcError ("the walk does not settle within its bound"). LineBeyondTables exposes the narrower flag. LineWorkAllows and LineWorkAllowsTwice take a settling argument. With it, the check uses kSettlingWorkBound beyond the tables even before the walk has shown that it settles. A pass begun within the bound is therefore judged at its end rather than abandoned halfway.

Some states should not flip the beyond flag at all. A temperature search's trial states are asked for the balance alone, and they may step where the walk never goes, such as below saturated steam's line. So only states the walk actually meets count, through MeetState, including states replayed from the kept-state cache. The walk will also look ahead to see whether the next stretch chokes, at most kChokedLooks passes in a row and spending at most one part in kLookShare of its work. States met on such a look must not change the walk's rules. A small RAII guard, LineLookAhead, saves and restores the two flags, while the work still counts.

The outlet search needs one more edge case. The inlet may lie beyond a table that clamped it there, while the outlet pressure falls on the table's other side. In that case the enthalpy jump is the table's edge, not energy of the stream. The temperature stays the inlet's, unsearched, and kEdgeJumpK marks a jump of more than a kelvin's worth as such an edge. The header's comment on LinePropertiesOutlet should say so.

Tests should pin down several things. A walk beyond the tables that settles past 50000 units must now give a number. A drifting one must raise the error instead of printing the pass before. A cp-balance walk hitting its bound unsettled must raise the error too. A trial state of the temperature search beyond the tables must not mark the walk. Flags must be unchanged after a LineLookAhead scope. Walks entirely inside the tables must give the same results as before.